On high-density Linux screens the plugin editor opens at its native pixel size and looks tiny. It should be able to open at twice the size, chosen from the host's request or the display's settings. The picture should be pixel-doubled, and pointer input should still land on the right controls.

Today the X11 window is created at exactly the engine's Width() and Height(). The XImage matches that size, and CopyToScreen copies engine pixels one-to-one, so there is nowhere to express a scale. I want the engine class to hold a host-requested factor in mHostScaleFactor, set by the plugin wrapper before the window opens. A value of 0 means "let the display decide". The window reads that factor along with the environment and Xft DPI when it builds, picks its own integer scale, and keeps it. WindowScale() on the engine then reports what the open window chose, falling back to 1 when no window exists.

I keep the scale an integer, 1 or 2, rather than fractional, so that doubling stays exact and pointer mapping is a plain integer divide. The factor only takes effect on open, so changing it later does not resize a live window. The window, image and copy path all have to multiply by the scale. A test should force scale 2 and check two things. First, every window pixel equals its engine pixel at (x/2, y/2). Second, clicks and drags map back, so window (61,81) and (60,80) both land on engine (30,40).